The x86 combined horizontal-and-vertical shift, used by historyShift, is slower than it needs to be on 1080p frames. It works over narrow column chunks, so each frame is walked top to bottom many times instead of streamed once. We want the 1080p pan faster without changing output, and the tests should cover block widths around the new chunk size.

Right now shiftHV calls shiftHVByRows with shiftH, shiftV and a chunk of 256 columns. It filters each source row once into a ring of six rows on the stack and builds each output row from those six. A 1080p row is wider than 256, so the frame is walked down once per 256-column chunk, and that costs memory traffic. Going up to 2048 columns covers a whole 1080p luma or chroma row in one chunk, so whole rows stream through in order. The ring then takes 24 KiB of stack, which I accept. I timed historyShift alone on the pan, with medians of 100 calls and four rounds alternated in one run: 256 gave 3.3 to 4.5 ms, 512 gave 3.4 to 4.2, 1024 gave 3.0 to 3.6, and 2048 gave 1.8 to 2.8. The register-strip form the NEON path uses is no alternative here: twelve registers for six taps spill, and it measured 5.6 to 6.4 ms against 4.2 to 4.7 for 256-column chunks. I'll rewrite the comment to carry these numbers.

The results must not change, only the chunking. The remainder path after full chunks now triggers only past 2048 columns, which the existing widths never reach. So BlockMatchesTheTwoPasses needs a width beyond 2048, such as 2063, to exercise a full chunk plus a tail against shiftH then shiftV, with the guard page catching any overread. Its comment should also name the 128, 256 and 2048 chunk sizes it now covers.